There is no way to take back a mistake in the drawing window today. Whatever a stroke, a click on one of the generated-art buttons, a clear, or the random-dots drawing puts on the canvas stays there, and the only remedy is to clear everything and start again. The undo and redo keys should step back and forward through what was drawn, one gesture at a time. Undo should also stop the sprinkling dots, so they do not draw over the restored picture. The history must stay within a fixed memory budget so that a large canvas cannot use unbounded memory.

Right now the pointer callback in the Form1 constructor turns presses, moves and releases into Form_MouseDown, Form_MouseMove and Form_MouseUp, and then calls afterEvent. afterEvent shows the changes and wakes the loop scheduler. The generated-art handlers draw straight onto canvas_. Nothing keeps the earlier pixels, so the picture cannot be taken back. The History class holds a copy of the picture plus steps made from the canvas's changed rectangle. Form1's job is to own one, bound to canvas_, and to tell it where one gesture ends and the next begins.

The hard part is deciding where those boundaries go. A stroke is easy: I end the gesture just before Form_MouseDown and again just after Form_MouseUp. Ending it before the press matters because the pointer modes also draw on a plain move with no button held. That hover drawing should be its own step, not merged into the stroke that follows. For the same reason, a press, double-click or key press reaching eventFilter also ends the gesture. I install the filter on the menu bar too, so opening a menu closes what the pointer drew. I still need to check that eventFilter returns false for the menu bar, which should hold because it is not in filtered_. Cls and each generated-art button (Command2, 4, 6, 11) end the gesture right after drawing, so every picture becomes exactly one step.

I considered ending a gesture in afterEvent itself, since every handler already passes through it. That would make each mouse move its own step and break hover drawing into pixel-sized undos. So afterEvent only schedules history_.prepare with a zero-delay single-shot timer. The reserve image is allocated once the events of the moment are handled, not in the middle of a drag. When a later step covers most of the picture, History can then swap whole images instead of copying a rectangle.

The endless loops need care. The chase started from Form_MouseMove draws nothing, so it can keep running across an undo. The random-dots drawing from Command9 keeps sprinkling, and left alone it would cover the restored picture at once. I add a dotsRunning_ flag: Command9 sets it, a chase start clears it because it replaces the loop, and undo stops loops_ only when the flag is set. The dots accumulate as one step until the next gesture boundary. Redo does not need to restart anything. Both undo and redo call afterEvent, so the exchanged pixels are shown and a fresh prepare is scheduled.

Outside this file, the header includes History.h and declares the public undo and redo. It also gains the history_ member, placed after canvas_ so it is built from a live canvas, and the dotsRunning_ flag. PictureKeys needs undo and redo signals, which wireKeys connects to the new slots. Canvas has to report and reset its changed rectangle and exchange pixels, which History relies on.

Tests should pin down the budget behaviour. The newest steps are kept and the oldest dropped first. A step too large to fit beside the copy clears the history. A raster that cannot fit twice keeps no history at all. With memory readied, a step covering the whole picture must take the old copy as a single step, and undo and redo must restore every pixel. A window-level check that undo stops the dots loop would also be worth adding.